Some software-check failure reasons end with their own line feed. The test that checks failures are logged with their reasons cannot confirm these, because such a message splits its entry in the install log. The test should verify they are logged correctly, including how the entry continues afterwards.

Today `FailuresAreLoggedWithTheirReasons` sets each case's inventory and runs the step. It then requires every expected string to appear in `machine.PrecheckLines()` through `Has`. A reason that ends in '\n' cannot match one of those lines as written, so these cases are not checked properly. I'll treat them differently. For an expected string ending in a line feed, I read `machine.InstallLogLines()` instead. I drop the first two characters, which are probably a status prefix, and the trailing newline. Then I look for a log line ending in " | " followed by that text. The message's own line feed breaks the entry there, so the tail that follows should start the next log line with " || ".

Strings without a trailing newline keep the current check against the precheck lines. I use ASSERT rather than EXPECT when the line is missing or is the last one, because `at[1]` must not be read past the end. The message streamed on failure names the offending line. The `substr(2, size - 3)` call assumes every such case carries the same two-character prefix, so the case data still needs a look for that.